The message sink that pops up error and information boxes lives in the core layer, yet only the GUI ever installs or uses it. Core code therefore carries a dependency on user-facing dialogs. The sink, along with the busy counter that other GUI windows consult, should belong to the GUI layer. Core stays free of presentation, and every error text and box title users see must stay exactly as it is.

Today the column-scheme save and load routines report failures through core::Messages().Error. Their titles come from core::kSchemeSaveErrorTitle and core::kSchemeLoadErrorTitle, and their texts begin with the old "DColumns.SaveScheme: " and "DColumns.LoadScheme: " prefixes. The sink behind that call is installed by main as a gui::BoxMessageSink, so the dialog machinery already belongs to the GUI. Only the declaration sits in core. I am moving the header to gui/common/MessageSink.h and calling gui::Messages() here, in the same way as in the playback commands, the details windows, video export, window feedback and main.

I leave the strings and title constants in core, because they are plain data and do not tie core to presentation. The message texts, including the "\r\n" separators and "The columns stay as they are.", have to stay byte-for-byte the same, since users recognise them. Within this file the edit is only the include and the namespace qualifier, plus re-indenting the wrapped call. Other places that probably still need a look are any remaining core includes of MessageSink or Globals, and the BusyScope move. A test should confirm that a failed load still returns false and shows the unchanged text through whatever sink gui::SetMessageSink installed.